Tests that push a single move through the search's move step each set up the position by hand, and not quite as the real node search does before its move loop. They should share one setup that matches it, including threat hand-down and a node count, so their results can be trusted.

Right now a file-local stepMoveInto readies pos and calls searchMove, and stepMove wraps it with fixed bounds of 9999 and -9999. Other test files that want the same thing would have to copy it. Its setup probably drifts from what the node search does, since stepMove is described as running with no table move and no threat. I am moving this into a shared helper, runMoveStep, declared next to NodeBelow. It sets childThreat to threatMove only when hasThreat holds and threatOutlivesMove says the threat survives the move's from and to squares. It sets inCheck from threatTakesKing, resets bestScore, firstBeta, estimate, movesSearched and listEnd, and clears the child's killers. It returns alpha, movesSearched, the first PV move, and the nodes made, read as the difference in pg->nodes so the move's own make is counted.

I deliberately leave hashMove alone, because some tests will want a table move. stepMove therefore has to set hashMove to NO_MOVE itself. The caller supplies the child, so a test can afterwards check what it inherited. The killers argument defaults to an empty pair. Tests should check three things. The child receives the threat when it outlives the move, and receives NO_MOVE when the move removes it. The node count includes the move's own make. stepMove results stay the same as before.